The on-screen keyboard in the plugin editor keeps waking the host's message thread 20 times a second for as long as the editor is open, even when the transport is stopped and no note is changing. That is wasted work and power while nothing happens. The keyboard should do no periodic work while no note changes. It should still repaint a key promptly when a note played through the processor's output keyboard state turns on or off, whatever thread plays it. A test should be able to confirm that the polling is idle.

CustomKeyboardComponent derives from juce::MidiKeyboardComponent. JUCE's base runs a Timer that checks the keyboard state at 20 Hz for its whole lifetime and repaints any key whose drawn state no longer matches. That timer is the whole cause of the wakeups. The fix is to run it only when something has changed. The state already notifies listeners on every note on and off, so I add a small listener, KeyStateWatch, on processor.outputKeyboardState. Notes can arrive on any thread, so the listener only calls triggerAsyncUpdate. handleAsyncUpdate then starts the timer at 20 Hz on the message thread, unless it is already running. My timerCallback override stops the timer and then runs the base check, so each change costs one tick. A note arriving later starts it again. I keep 20 Hz while notes keep changing because sounding keys are drawn rather than copied from the resting picture, and ticking faster would cost more.

The awkward part is reaching the timer. Timer is a private base of MidiKeyboardComponent, and only a C-style cast gets to it. I wrap that cast in keyStatePolling() so it lives in one place. In the constructor I stop the timer the base started, and then register the listener. In the destructor I remove the listener before calling cancelPendingUpdate, so no late async update reaches a half-destroyed object.

For testing I expose pollsKeyStates(). The test should show it is false at rest. Then, for a note on and a note off in turn, it should show that the key's rectangle gets repainted and that the polling stops again shortly after.